The report list layout formats its totals with a helper that lives in the UI layer, so report and data code depends on UI code just to turn stored units into text. Number and unit formatting should be usable from the data layer without pulling in anything from the UI.

Right now ListLayout::totalsLine includes "ui/format.h" and calls ui::formatUnits to format each summed column from totals.units with that column's decimals. The helpers in that header (programLocale, formatNumber, formatUnits) only depend on data-level things like amountUnits and QLocale. Nothing ties them to widgets, so having report code reach into ui for them inverts the layering. I'm moving the formatting file into data under namespace orv::data. Inside it, formatNumber can then call amountUnits unqualified.

I'd rather move the file than keep a ui forwarding wrapper. A wrapper would keep the dependency in place and leave two names for one function. This file only needs its include changed and the one call requalified as data::formatUnits. The output must stay the same. Every other user of ui/format.h, such as the main-window tests, needs the same include and namespace update, and I still need to grep for any others. Existing tests of the totals line should pass with no changes.